The part checker keeps its own record of namespace prefixes, which duplicates what the XML reader already tracks while parsing. The two can disagree, so qualified attribute values may be resolved against the wrong namespace. Prefixes should be resolved in one place. Headers should also be included by their directory-qualified path.

Today the checker owns a NamespaceBindings member and hands a reference to it to OfficeRules. OfficeRules::checkQualified calls m_bindings.namespaceOf(prefix) to resolve the prefix of a qualified attribute value. The reader's NamespaceScope also tracks declarations, but it only counts whether a prefix is bound. It stores no URI and ignores a bare xmlns. I'll make the scope keep a stack of URIs per prefix, with xml mapping to its fixed namespace and an empty prefix mapping to the empty URI. A bare xmlns, including xmlns="", counts as a declaration. OfficeRules will then resolve through element.namespaces, so the checker's member and the extra constructor argument can go.

If element.namespaces is null, every prefix counts as unbound and gets reported as an error. I still need to confirm that the reader always fills it in. Tests should cover a prefix declared on an ancestor, a redeclaration in a nested element, a binding going out of scope once its element closes, the xml prefix, and an undeclared prefix. The move to directory-qualified includes touches every file, so the include path probably has to point at the source root.